When the microphone is muted at the hardware, turned down to nothing, or set to the wrong input, a take records silence on its microphone track and nobody finds out until the recording is played back. No error is raised, because from the capture side nothing has failed. The user should be told early in the take that the microphone is picking up nothing, while the take keeps going, so they can fix it before a whole recording is lost. This is a notice, not a failure.

Each sound input runs through `Recording::soundLoop`. It reads packets, works out each one's start and end in microseconds, and places the samples into the recorded parts of the take. Errors reach `_report` as a CaptureProblem only when something actually fails. A silent microphone fails nothing, so it passes through unnoticed. I want the loop to judge the microphone over its opening seconds and report once if it stays silent.

I'll do this inside the existing loop instead of adding a separate level meter. The packets are already passing through, so per-packet cost is one scan for the peak. Only the input whose role is "microphone" gets judged; system audio can be silent for good reason. I track the first packet's stamp and the loudest absolute int16 sample, which assumes the samples are 16-bit interleaved with `input.channels` channels. That assumption needs checking against how the inputs are opened. Once the end of the span reaches 5 s past the first stamp, judging stops. If the peak stayed under 33 (about -60 dBFS), I report source "microphoneSilent" with fatal set to false. The other files already document that source as a notice. Using the clamped end instead of the packet's own end could matter near stop: a take shorter than 5 s never gets judged, and that is fine. Pauses don't shift the window, because it is measured on the capture clock and not on recorded time. The report fires at most once.

Tests should cover a take from a silent sink monitor, or a muted microphone, producing exactly one non-fatal "microphoneSilent" notice. A take carrying a tone at -18 dBFS should produce none, and the system-audio role should never be judged. The app side needs to show this notice without treating it as a lost track, which I still need to look at.